When a request reaches the CLI through the broker with a malformed command line, such as an unknown subcommand like "device frobnicate" or a bad flag value like "--limit=abc", the caller gets plain-text error output instead of the usual JSON envelope. API and portal clients expect JSON for every reply. These errors should arrive as an envelope with success false and the parser's message under errors.msg.

Today the broker builds the CLI argument list by taking the caller's args and then appending --actor, --client-ip and --output=json. The fake command in the broker tests echoes that list joined by "|", and the expected strings show this order. The trouble is probably that the parser rejects an unknown subcommand, or a flag value that is not an integer, before it ever applies the trailing --output=json. The error then gets printed in the default text form. My fix is to also pass --output=json at the very front, ahead of the user's args, so output mode is settled before any parsing of user input can fail. I keep the trailing copy in place, probably so it still wins over any --output the caller supplies, since the last value should take effect.

I still need to check that the root command accepts --output before the subcommand name, meaning it behaves as a persistent flag. The broker unit tests must change to expect the "--output=json|" prefix. In the many-clients test, the substring length grows by 14 to 16 plus the digit count. A live test should pin both failure kinds, an unknown command and an invalid flag argument. It should check that each reply parses as a JSON object with success false and the exact parser message in errors.msg.